Each service-backed window test sets up the same environment by hand. It creates a private home and a recording hook, makes the service directory, starts the service and waits for its port, connects a main window and checks it is connected, and opens a second probe connection. Several tests also keep their own copies of monitor-kind and counter numbers that the model headers already define. The monitor-window test should use the shared service-window setup and the named vocabulary. It should still check the same values, the pause and resume behaviour and the absence of message boxes.

Right now the monitor-window test is a plain TEST. It builds a korvac_test::PrivateHome and a RecordingHook, creates a "service" subdirectory with mkdir, launches a KorvasProcess, waits for its port and asserts it is non-zero. It then calls korvas_integration::ConnectedWindow and checks CheckConnected(0). The CounterPicker, ProcessWindow and Reports tests start the same way. The ProcessWindow test even repeats the connection by hand, setting the host, port, user and initial password on the user config. Any change to how the service is started means editing every copy, and each copy can drift.

The fix is a shared ServiceWindowTest fixture in the integration ServiceWindow header. It owns the home, the hook, the KorvasProcess, the port, the main window and a probe interface as members m_Home, m_Hook, m_Korvas, m_Port, m_Main and m_Probe. It has an OpenMainWindow step that a test calls itself. I prefer that over always opening the window in SetUp, because the Reports test logs in and drives monitors without a main window at all. So the fixture starts the service, and opening a window is opt-in. I declare a one-line subclass named MonitorWindowService so the gtest suite name stays the same, and switch to TEST_F. OpenMainWindow carries assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. A failed connect then stops the test instead of carrying on with a null window.

The long SCA_SrvMonStatusDlg constructor call passes the main window twice, then the server config, server user config, user config, params, "korva", the session and the monitor id. I replace it with korvac_test::MonitorWindowOf<SCA_SrvMonStatusDlg>(m_Main.get(), monitorId). The process-list test builds its window the same way, which is why the helper is templated on the dialog type. It returns a unique_ptr, so window.reset() before m_Main.reset() still works here, and that order matters because the dialog holds the main window as its parent.

The local constants kCounterMonitor, kSystemMode, kCpuUsage and kMemoryUsage copy values from the model. I switch to SCA_SRV_MONITOR_COUNTERS, SCA_TEZ_MODE_SYSTEM, SCA_COUNTER_CPU_USAGE and SCA_COUNTER_MEMORY_USAGE. That needs SCA_TezMonitorKinds.h and SCA_TezVocabulary.h, and drops the KorvasProcess include, the using declaration, sys/stat.h and QTimer, none of which the file still uses. kWatchSeconds stays because it is specific to this test. The counter-picker file makes the same swap for memory-free and process-memory, but keeps kDiskFreeSpace local. The reports test, which opens its own SCA_ClientSession, uses the shared connect wait instead of a literal 5000.

Teardown needs care. The test still ends with window.reset(), m_Main.reset() and EXPECT_EQ(m_Korvas->Terminate(), 1), so the clean-exit check stays explicit. I still need to check that the fixture's TearDown handles a service that has already been terminated, and a main window already reset to null. Otherwise an early ASSERT failure would leave a running child process or cause a double shutdown. m_Probe has to live at least as long as m_Korvas is reachable, and should be destroyed before the process goes away.

The assertions themselves stay the same. The test compares the counter rows against GetMonitorStatusEx texts, checks that PauseMonitor moves both the service and the window to SCA_PROCESS_PAUSED and enables the start button, checks that StartMonitor returns both to SCA_PROCESS_RUNNING, and checks that m_Hook.Boxes is empty. Passing these checks unchanged is how I know the fixture's setup matches the old inline setup.